When a value is pulled out of a `.json` file, a negative zero probably comes back as plain integer zero, so its sign is lost. File extraction should keep `-0` as a signed float, like the project's other JSON reading. It should also stop relying on the wasm marker runtime.

Today `extract_from_file_content` parses text with a `json` extension through `json_to_value`, which comes from the wasm marker runtime header. If the result is not a `Value`, it returns `std::nullopt`; otherwise it uses the parsed value as the top-level value. I suspect that conversion treats `-0` as an integral number and turns it into Int 0, which drops the sign. That needs a check. It is also odd for file-extraction code in the engine to depend on the wasm runtime just to read JSON.

I'll switch to `read_json` from `lib.hpp` with `negative_zero_as_float` set. That puts this path on the shared reader and keeps negative zero as a Float. The alternative is patching `json_to_value`, but that could change wasm marker behaviour that other code relies on. The check on the variant and the `std::nullopt` on failure stay, so malformed JSON is still rejected. Files with other extensions take the unchanged branch.

Since number formatting is moving into `number_text.hpp`, I need to confirm this file's includes still resolve without the wasm header. Tests should cover three things:
- A `.json` file containing `-0` extracts as a negative-zero Float.
- Ordinary integers stay Int.
- Invalid JSON still yields `std::nullopt`.